Updating a record now compares the old and new key fields once for every index, and does this again at each step that marks indexes, queues key changes or makes keys. On tables with many indexes, per-record edits cost more than they should. The wanted outcome is that each update decides only once which indexes' key fields changed. Results must stay exactly the same, including which indexes are marked unsettled.

At present UpdateRecordKeys walks every index slot and calls SameKeyFields(*t, slot, oldRecord, recordBuffer) for each one to decide whether to make the old and new keys. KeyChanges, which MarkIndexesUnsettled uses, does the same per-slot comparison again. So one update re-reads each index's key description and compares its fields several times. I want a single bitmask computed once per update, SlotsWithKeyFieldChanges in the keys header, where each bit is exactly !SameKeyFields for a slot in use. Every step then tests only that bit.

For this file, the declaration of UpdateRecordKeys gains a fieldSlots parameter, and its comment says the value comes from SlotsWithKeyFieldChanges of the same two record forms. Callers have to compute the mask and pass the same value to the marking step and to the key step. If the two steps got different masks, an index could be marked but not updated, or the other way round. I will probably also have to update the bulk path's KeyChangesOf.

A test should pin down that updates change exactly the indexes they did before. It should cover a key with an expression part, which SameKeyFields treats as changed, and an update that changes no key, which must mark nothing.